Changing the selected line in the studio list view without a command handler in the context still changes the model's selection. It quietly bypasses the normal selection path and any scan it would start. The view should instead ignore line changes when no command handler is available, so that every selection goes through the single proper path.

Right now CStudioListFormView::OnCurrentLineChanged checks quiet_ and Model() and then branches. If Context().commands is set, it calls Select on the tag and reads scanStarted to decide whether a rescan is happening. If it is not set, it writes model.pSelTag directly and leaves rescan false. That fallback creates a second way to change the selection, one that skips whatever Select does, such as starting a studio scan. I think it is better to treat a missing command handler the same as no model: add it to the early-return guard, then call Context().commands->Select unconditionally and keep the result in a const bool.

The catch is that with no commands, a line change now does nothing at all. Before, the tag was still stored. Other code may rely on pSelTag being set this way in a bare context, probably view tests or some setup path, and that still needs a look. A test should pin down that with no command handler, a line change leaves pSelTag untouched. It should also check that with a handler present, Select is called once and its scanStarted value drives the rescan behaviour.